Sizes cannot be given in mils, yet barcode module widths are usually quoted that way ("13mil"). Lengths such as "13mil" or "13mils" should be accepted like mm, cm, in, pt and px, so users need not convert by hand.

Today parseLength checks the text against a table of unit suffixes (mm, cm, in, pt, px). Each entry carries a perInch figure, but only centimetres get a real conversion, and only through a special case on the name that sets scale to 10. A mil is a thousandth of an inch, so it fits best as a length in inches with a scale of 0.001. That suggests replacing perInch with a per-entry scale to the stored unit: 10 for cm, 0.001 for mil, and 1 for the rest. The lookup then uses the table entry's scale and the name check goes away.

Both "mil" and "mils" should parse. The suffix match takes the first entry that fits, but "13mils" does not end with "mil", so the order of "mils" and "mil" does not change how "13mils" parses. The header comments should list mil as well. A test should check that "13mil", "13mils" and "13 mil" each give 0.013 inches, that "2cm" still gives 20 millimetres, and that a bare "mil" is rejected.